The worksheet and report painting code has drifted away from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where everything would fit on fewer lines. One function declaration's continuation lines are off by a space, and a stray double blank line sits between two functions. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next, which hides the real edits in review. I want these files to match the formatter's output exactly, with no change at all to what gets painted or computed.

In this file the lesson and lanes pages are laid out by hand-wrapped expressions. `FiguresOf` builds its timing line from `report::LessonTiming().arg(...)` with one argument per line. `LayOutLesson` has its parameter list and its `title` ternary broken at points the formatter would not choose. In `PaintLanesPage` the recording caption, the `LanesCaption` call, the per-lane label with its optional unit in full-width brackets, and the `TimingSummary` string are wrapped by hand. The `laneHeight` computation sits on a single line that is too long. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file before editing gets a pile of whitespace changes mixed into their work.

The cause is plain. These pieces were written or edited without the formatter being run, and the same is true of several neighbouring files: the band painter, the worksheet dialog's lesson list, the lesson-folder lookup and its test, the `PaintWorksheet` declaration, and the stats and comparison drawing. I'll reformat all of them in one go, so that later functional work on the worksheet starts from a clean baseline.

I'll use the formatter's own output rather than tidying by eye, because hand-tuning is what caused the drift in the first place. Where the formatter packs arguments after an opening parenthesis on a new indented line, as in the `LessonTiming`, `LanesCaption`, `drawText` and `TimingSummary` calls, I take that layout as it is. Where it joins lines that now fit, such as the recording caption, the `title` ternary and the `EXPECT_EQ` in the lesson-folder test, I take that too. Where a line is too long, as with `laneHeight` and the comparison row that lists `CompareRowName` and `FormatNumber` together, it gets broken. I won't fold in renames or restructuring. For example, the `row_` local in the comparison code stays as it is, so the change remains purely mechanical and easy to verify.

The risk in a whitespace-only change is touching something that isn't whitespace. I have to make sure no token moves across an operator boundary. The nested ternary in the lane label must still group as `name + (unit empty ? empty : "（" + unit + "）")`. The lesson-list item must still choose between the title, the file name and `LessonUnreadable`. The full-width colon and brackets are non-ASCII string literals, so I need to confirm the encoding survives the rewrite unchanged. The argument order passed to each `.arg(...)` call also has to stay the same, because the placeholders in those translated strings depend on it.

Nothing else should need to change. No signature changes: the `PaintWorksheet` declaration only gets its continuation lines re-aligned under the first parameter, and its default argument stays. The callers are therefore unaffected. Removing the extra blank line before `DrawStats` is cosmetic.

For verification, the existing tests are what matter. The lesson-folder test, which checks that the shipped examples are copied on first use, should pass untouched. So should whatever tests exercise worksheet PDF page counts. I don't need a new test, since behaviour is unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the compiled output is unaffected.